The main window has no way to talk to a device over a serial port. Users cannot send instructions to a connected board, see what comes back, or clear the receive area. They also cannot open a table of available instructions. A port plugged in or pulled out while the editor runs goes unnoticed. The system dialog's results never reach the main window. I want an instruction terminal built into the main window, with its progress shown on the existing download progress bar and a working instruction table. Closing the window must stay clean and must not hang.

Right now the constructor builds the event dialogs, the font dialogs, the screen-size dialog and so on, then creates the system dialog with a bare `new SysDlg`. Nothing connects that dialog's output back to the window. There is no serial-port dialog, no instruction table dialog and no watcher for device changes. I want to add the slots `slotRecePortProbar`, `slotReceivedSysDlg` and `slotRecvSerialPortMes`, plus handlers for a clear-receive button and an instruction-table button. Each one needs an object created and wired during construction. The constructor is already a row of small `create…` helpers, so I follow that pattern rather than putting connects inline. I also move the system dialog into its own helper so its signal can be hooked to `slotReceivedSysDlg`.

Order matters in two places. The port watcher goes after `progressBarDown` is hidden, because port progress is reported through that bar. The instruction link comes after the message boxes and screen-size dialog exist, since the serial slots will probably use them.

The teardown needs the most care. The serial-port dialog owns a worker thread, and its destructor stops the thread and waits for it. I delete it explicitly, as the file already does for the other dialogs, rather than relying on parent ownership. I delete the native event filter first, so device-change notifications probably cannot reach a dialog that is half destroyed. Whether the filter also has to be removed from the application's filter list still needs a look. The instruction table dialog is freed next to the event dialog.

Tests should check several things. Closing the window while the port worker is idle or busy returns promptly. Unplugging a port after the window closes causes no crash. Progress values reach `progressBarDown`. The clear and table buttons work.